When an input file has a sequence or sample name that contains a NUL byte, the R reader passes the note naming it straight into an R character vector. R strings cannot contain NUL, so the result is garbled or an obscure failure. Reading such a file should instead stop with a clear error that names the file and the cause.

Right now `read_input` hands `tevrol::readInput` a callback that pushes every note string onto `notes`, and those notes probably end up as an R character vector. A note names sequences or samples taken from the file. Nothing stops a name holding a NUL byte, and when that becomes an R string it either gets cut at the NUL or fails with a message that tells the user nothing about their file. The check belongs right in the callback, before the note is kept. I'll run `std::memchr` over the note's full size, because `std::string` can carry an embedded NUL even though C-string functions would stop at it.

If a NUL turns up, I call `tevrol::fatalError` with `path` and a plain explanation. That means the lambda has to capture `path`. The file also needs `<cstring>` included if it isn't already. I'm not rejecting earlier in the core reader, since other front ends may accept such names; only R has this limit.

Tests should cover two things. A file whose sample name contains a NUL must make `read_input` raise an error that mentions the path. Ordinary names must still produce the same notes as before.